A binary property list can currently open even when one of its containers holds itself, directly or through an array, or when shared containers unfold into an enormous tree. Every caller that walks the list recursively then never finishes. Such lists should be refused with the unknown-format error when they are opened.

Today dictionaryFrom builds a CBPLDataSource and only checks that the top object's marker is a dictionary before handing back a CDictionary. The values inside are read lazily, level by level, so a dictionary whose value points back to itself opens fine. Any recursive walk over it never ends. Shared containers a few levels deep cause a related problem: they unfold into a huge number of values. The right place to catch this is the opening step, where a failure can still be reported and the list refused. Hardening every consumer is not an option, because I don't control those callers.

I'll have the data source walk the tree once from mTopObject, through checkTree. It returns false on self-containment, on excessive depth, or on too many unfolded values. In that case I report "checking nesting of containers", drop the reference and return an empty dictionary with kBinaryPropertyListUnknownFormatError. Building the data source now also decodes strings under a size bound and can refuse the list. I check isRefused first and reject in the same way. Tests should cover a dictionary that holds itself directly, one that holds itself through an array, and confirm that two offset-table entries pointing at one string still read normally.